When a calculator run in LibreCAD feels slow, the log gives no way to tell where the time went. A run can pause at prompts where the user picks a point or types a line in LibreCAD's input, and it may also read the whole drawing into its mirror. That reading can be costly on big drawings. Each finished run should leave a note in the log. The note should give the time the calculator itself took, apart from the time spent waiting on the user. It should show the drawing-reading share on its own and also report the waiting time.

Right now runCalculator sets up the per-run state, which is activeDocument, activeDrawingWindow and mirrorCurrent. It then evaluates through the module and calls showResult and showNotice. If the result is a point, it moves the relative zero. Nothing measures how long any of this takes. The log written through copyToLog only receives lines the code already sends there. So when a run is slow, I can't tell whether the module, the mirror refresh in answerWithPoint, or the user sitting at a prompt is responsible.

The obvious measurement is wall time around the whole run, but that alone is misleading. A run that asks for a point spends most of its wall time inside activeDocument->getPoint in waitForPoint. A run that asks for a typed line spends it in loop.exec() in answerWithTypedLine. That time is the user's, not ours. So I need to add up the time spent in those two waits over the run and subtract it from the total. Separately, librecad::refreshMirror is the expensive part I actually suspect, so I want its time reported on its own.

I'll keep two file-level counters next to the other per-run statics. One counts user-wait nanoseconds and the other counts mirror nanoseconds. Both get reset to zero at the start of each run in runCalculator, at the point where a QElapsedTimer for the whole run starts. Using accumulating statics fits how the file already carries per-run state, such as mirrorCurrent and pendingNotice, across the prompt helpers. Threading a timing object through every call would mean changing the signatures of waitForPoint and answerWithPoint for no gain. QElapsedTimer is monotonic and gives nanoseconds, so I'll include it. In waitForPoint I have to capture getPoint's return value before adding the elapsed time. In answerWithPoint I split the refreshMirror call into a stored result so the time is counted whether the read succeeds or fails. In the typed-line path I time just loop.exec().

A small logTiming helper formats one line and hands it to copyToLog. The line gives the run time minus the waits and the mirror time in milliseconds, then the wait time. The mirror figure stays inside the "took" figure, and the note says so, because reading the drawing is our cost. I'll call the helper after the result and notices are shown and before moveRelativeZero. If copyToLog has no log open it already returns early, so the note is harmless then.

Edge cases: a run that throws goes to reportFault and logs no timing. That is acceptable, since the fault is the more useful record there. A run with no prompts reports zero wait and zero mirror time. The mirror is refreshed only once per run because of mirrorCurrent, but the counter still accumulates in case that changes. The 160-byte buffer is ample for the fixed text and three numbers, and snprintf truncates rather than overflows anyway.

A test should check that after a run with a point prompt, the log's last line begins with the "# vcal took" note. It should also check that the wait figure grows with the time spent at the prompt while the "took" figure does not. Finally, two consecutive runs should not carry counters over, since each note should reflect only its own run.